The chamber results give the equivalent sound absorption area A_T of the sample for each third-octave band, but they have no per-octave value. Add an octave value of A_T for each octave from 125 Hz to 4000 Hz, computed as the unrounded mean of its three bands. This matches how α_p relates to α_s, and lets reports give absorption area by octave.

Today computeChamberResults fills sampleAbsorption for each band as withSample minus empty absorption area, and alphaS as that value divided by setup.sampleArea. It then derives alphaP by octave through practicalAbsorption. No octave-level area is stored. I'll add a PerOctave<double> octaveAbsorption field to ChamberResults. I fill it in a separate loop after the band loop, using firstBandOfOctave to find the octave's three bands and averaging sampleAbsorption over band, band+1 and band+2. I store the value unrounded. I could have scaled the octave α_p by the sample area instead, but α_p is rounded to hundredths, so that would hide detail. Averaging raw A_T avoids it. Like alphaS, the result is not clamped.

The test in RatingsFollowFromTheCoefficients should pin the exact mean. That includes the 500 Hz octave, where α_s averages to 3.05/3, above 1. This shows no clamp or rounding is applied. I check each octave against meanAlpha times the test's area factor, using a tight tolerance.